The desktop program's screenshot mode only captures the main window, on page 0 or 1. The options dialog and the record dialog cannot be captured the same way, so their look has to be checked by hand. Users need `--screenshot` to also render either dialog to the PNG: the options dialog on a chosen tab (0, 1 or 2), or the record dialog for the first row of the results. When the list is empty, the record dialog should be shown for inserting a new row. Startup and shutdown should go through the normal sequence, as they do for window captures.

At present `ParseOptions` reads `--screenshot` and `--page`. `SaveScreenshot` switches to the page when it is not 0 and shows the window. It then pumps events twice and saves `window.grab()` as a PNG. `main` maps the result to exit code 0 or 1. The only thing that can reach the file is the main window's own surface. That is why the dialogs cannot be captured.

I am adding two options to `Options` and the parser. `--dialog NAME` takes `options` or `record`, and `--tab N` defaults to "0". The `--page` value is only tested for equality with "1". `--tab`, though, goes through `toInt()`, so junk becomes 0. I leave it to the options side to handle a tab outside 0–2. That still needs a check when I write the helper. The usage comment at the top also needs updating, so that `--dialog` and `--tab` appear nested under `--screenshot`.

Building the dialogs inside this file would mean copying their construction. The options and results modules already own that. So I am calling helpers that sit next to the dialogs, `SaveOptionsScreenshot` in `options/woptions.h` and `SaveRecordScreenshot` in `results/wlist.h`. Both still need to be written or checked in those files. The options helper needs the form's settings and folders plus the tab and the file. The record helper needs the same context the real dialog gets: the results, the list view (passed twice, probably because it plays two roles), the document, and the message boxes. Because of those message boxes, `SaveScreenshot` now takes `messages` from `main`. I keep the window flow unchanged. The page switch, show and event pumping all run first, so that any `--page` choice and the start-up sequence are done before a dialog is drawn. Only after that do I branch into the dialog path.

There are a few edge cases. With an empty results list the record dialog cannot edit anything, so I pass insert mode. Otherwise I select row 0 with `SelectOne(0)`, so that the dialog loads the first record as if the user had picked it. An unknown `--dialog` name returns false, which exits with 1 instead of silently grabbing the main window. A `--tab` without `--dialog options` is simply ignored. `--dialog` without `--screenshot` is also ignored, because the normal interactive path never reads it.

A test should run the program with `--screenshot` and each dialog name, and check that a non-empty PNG is written and the exit code is 0. It should cover the options dialog on each of tabs 0, 1 and 2. It should cover the record dialog both with results present and with none, so the insert case is included. It should also check that an unknown dialog name exits with 1, and that a plain window capture still works as before.